When someone types a file name shaped like the program's own temporary save files, for example "RUN1.0123456789ab.tmp", the program refuses it but shows only the generic "invalid file name" message. That message blames length and periods, which misleads the user. The refusal should instead say plainly that the name is kept for the program's own temporary files, so the user knows to pick another name.

Right now ValidateFileName83 checks the last path component with IsTemporaryFileName and, on a match, returns invalid(). That lands the user in the same generic report as a malformed 8.3 name, which talks about 1 to 11 characters and periods. A name like "CAR.0123456789ab.tmp" is refused for its temporary-file shape, not for length or periods, so the text gives no real reason. The rejection has to stay, because start-up would take such a file for what a killed save left behind and delete it without asking. Only the explanation is wrong.

I'll handle it the way the hidden-name case just above is already handled: a dedicated message box built like RefuseHiddenName, then fst.FileExists = fexist::Invalid and a return, so callers see the same state as before. The text should echo the name, indented, after "The name you entered:", and then say it is kept for the program's own temporary files and ask for a different name. Tests for both save paths should expect this text for a temp-shaped name in place of the generic invalid-name text.